Working out shares is slow when there are many heirs of one kind. The fixed-share step runs a kind's rule once for every heir entered of that kind, even though each run already handles the whole kind and writes the same statements. So a thousand daughters cost a thousand identical runs. Counting eligible heirs also loads every matching row only to learn how many there are. Each kind should be handled once, and counting should not fetch rows.

Today `fixedSharePass` reads `Hisse` rows with `Turu=1` ordered by `MurisID` and appends every row's `MurisID` to `kinds`. It then runs `FixedShareRules` for each entry, so a kind entered n times runs its rule n times. The existing comment admits each run writes the same statements. The rule counts the whole kind and writes absolute values, so a repeat adds work but changes nothing. The result stays the same while the cost grows with the number of heirs. Because the query orders by `MurisID`, equal kinds sit next to each other. I can drop a kind when it matches the last one kept, with no set needed, and the spouses-before-mother order (4, 5 before 7) stays as it is. I'll rewrite the comment to match.

`countEligible` opens `islemT`, calls `recordCount`, and closes it, which copies every row into memory. I'll use `countRecords` on the query, which probably asks the engine only for the count; I should check what it runs. A test should show that many heirs of one kind give the same shares as before.